Several CLI tests each copy the velorin-convert binary into a private folder by hand, so it can run from a place the test controls. Each one does it a bit differently: the permission bits and error handling vary. They should share one way of installing a runnable copy, so the copies behave the same and the tests stay easy to follow.

In this fixture's setup I make a "bin" folder, copy VELORIN_CONVERT_PATH to bin/velorin-convert, and add owner_exec by hand. The test below then reasons about where that copy looks for its worker, as the kernel names the folders. The process-limit test, the replace test and the bad-input test each do their own version. Two of them chmod the folder to 0711 and copy with no error check. The bad-input test has CopyOfTheCommandForNobody, which returns an empty string when something fails. Those copies differ in which permission bits they set and in how they fail.

I'll pull this into one helper, InstallCopyOfTheCommand, in tests/cli/InstalledCopy.h. It takes a folder and returns the path of the copy, or an empty string on failure. Every caller can then ASSERT_FALSE on empty instead of letting a copy_file exception abort the test. In this fixture the copy must stay under Path(""), and probably at bin/velorin-convert, because later the test works out the worker's location from that. I still need to check where the helper puts the file, and that it sets execute bits and the folder mode the nobody tests need. The tests should still find the worker next to the copy and run as nobody without trouble.